The C++ sources do not follow one formatting style. Some long parameter lists are aligned under the opening parenthesis, others are broken after it. Some short one-line accessors run past the line limit. Template headers, enums and lambda arguments are wrapped in different ways. We want the whole codebase reformatted to one consistent style with no change in behaviour, so that diffs and reviews stop filling up with whitespace noise.

In SettingsState, the secret, endpoint and metadata-endpoint setters all call assignText with a lambda that writes to the OrvelKeychain, plus a pointer to the matching change signal. Right now the arguments are aligned under the opening parenthesis, so the lines start wherever the call's opening parenthesis happens to fall. The assignText definition wraps its parameters the same way. Elsewhere the project already breaks after the opening parenthesis and indents by one level. I'll use that style: put the arguments on the next line with a four-space indent, and keep the lambda on one line where it fits. For assignText, all the parameters fit on one indented continuation line. Nothing about the logic changes. The captured values, the field bits and the signal pointers stay exactly as they are.

This is a formatter pass, not hand edits. The same rules have to reach the header's Field enum, the test keychain's accessors and template declarations, the share view controller, UniversalClient and the fixtures. If I stopped at this one file, it would be out of step with the others again. No new test is needed. What has to hold is that the existing test suite still builds and passes without changes, since only whitespace and line breaks move.